The path of the per-user settings file is worked out inside the INI keyword store, even though both programs share that file and the command-line tool needs it too. The location should be decided in one place that belongs to settings in general, not to the keyword store. The file-error helper also belongs with the shared core code, not under the list code.

Right now IniKeywordStore::userFile() builds the path. It uses XDG_CONFIG_HOME when that is set and non-empty. Otherwise it uses HOME. If HOME is empty too, it falls back to the passwd entry from getpwuid, and then to "/". It then appends /brisko/brisko.ini. The clean command's main asks the keyword store for this path just to fill in storedKeywordsFile. So a question of "where the settings live" is tied to one reader of that file. I'm moving the logic unchanged into the settings-file unit as a free function, userSettingsFile(), declared next to settingsFileReadError. I'm dropping the static from the store and moving the pwd.h and cstdlib includes along with it.

The file_error header also moves from list/ to core/, so every include of it needs updating. That covers this header, the settings-file header, the .cc, the loader header and the clean command. The callers to fix are the clean main and the test that compares the path with what QSettings reports for UserScope "brisko". That test should keep checking that the two agree, now through the free function.